Where a run's notes, problems and warnings land is decided by a single process-wide "current" log. That log is set by a scoped activation and reached through free logging functions. Two runs can't keep separate logs, and tests have to install and restore that global state. Each run should carry its own log, and the trail of called routines should be per run too. A run without a log should quietly record nothing.

Today RunLog keeps a file-static current_log pointer. RunLog::Active pushes a log onto it and restores the previous one on destruction, and RunLog::current() reads it. log_note, log_problem and log_warning forward to whatever is current, or do nothing. The existing test only checks that nesting of Active scopes. The trouble is that every run shares that one pointer. Tests such as the delivery and settings fixtures must hold an Active member. The console's "Called from" trail likely shares the same process-wide problem. I'll make the run explicit instead: a context object holding a log pointer and a trail. It gets note, problem, warning and record methods that check for a null log. Callers such as read_settings_file, copy_archive, TableStore, console::attempt, report_error and remove_left_behind then take that context as a parameter rather than reaching for a global.

This test should pin down the two behaviours the global used to give. First, a default context with no log records nothing: nothing reaches the file for a note or a problem, and no ZIPKOPIA.LOG appears. Second, a context pointing at a log writes stamped lines to it, and problem() marks that log incomplete while note() doesn't. The expected file contents, "2024-12-03 09:15:00 kept" then "… spoilt" with CRLF endings, follow from the fixture clock. The separate trail test in the error report file covers per-run trails.